Block records can only be opened by passing a file path, so any caller that already holds a record's raw bytes (for example, after reading a large chunk of the image at once) has to read the file a second time. The "never written" rule is also buried inside that path. Opening and classifying in-memory records should be possible directly.

Right now `open_record` reads `body.block_size + 28` bytes at `record_offset` and then does the rest itself. It treats the record as never written when the first 12 bytes (nonce) and the last 16 (tag) are all zero, returning a zeroed block. Otherwise it builds the AAD from "KXBLK" or "KXMAP" plus `container_id` and decrypts. The read and the decryption are tied together. I will split them. `open_record` keeps its signature and its header comment. It reads the bytes and hands them to a bytes-taking variant. The zero-nonce-and-tag test becomes its own exported predicate so image-scanning code can classify records without a key. I prefer this to having callers write temporary files or re-read by offset.

The new entry point accepts arbitrary caller buffers. The old code never checked the length before using `begin() + 12` and `end() - 16`, so the bytes variant must return nullopt unless the size is exactly `block + 28`. The testing block-image helper is dropping its own hole-walking extent code for `testing/files.h`; that move probably belongs with this work and needs a look.

Tests should pin down four things:
- The bytes variant matches `open_record` on the same bytes.
- An all-zero nonce and tag yield a zero block.
- A sealed record is not reported as never written.
- Wrong-length input gives nullopt.